When the autosave of an unfinished game cannot be written, for example because a folder sits where the copy file should go, the player should be told once, and only after the frame that tried the write has finished. The game must carry on normally. Today a failed write should not break rendering or input, and it should not keep nagging the player on every retry.

The recovery copy is written from inside the frame, on a timer: after a change, and once `ODSTEP_ODZYSKU` has passed on `zegar`. If that write fails and a dialog opens right there, a modal box appears in the middle of drawing and input handling. Each later frame that retries would probably show it again. So I want the failure recorded during the frame and reported later, through a queued event, only the first time. Further failures in the same session stay quiet. Building the snapshot in `ObrazGry` also should not touch the session. It currently uses a `const_cast` to call `Wiersz`, so I switch it to a const accessor for the selected row, `WybranyWiersz`.

The test blocks the copy path with a directory and starts a one-player game. It then enters two digits, and after each one it advances the clock and runs two frames, so the write is attempted more than once. The message list must not grow during the frames. Only after `processEvents` does anything appear. At the end there must be exactly one message starting with "Nie można zapisać kopii niezakończonej gry.". The board must hold 2 at [1][1], and the screen must still be `ekran_gry`, which shows play was not interrupted.